When a package save hits an exception partway through, such as running out of memory while a report is written or while the files are being put in place, the exception escapes from saving the project. The temporary files are cleaned up, but the user gets no explanation and the caller has to handle an unexpected throw. A save stopped this way should fail like any other failed save. It should return failure, tell the user in plain words why it stopped, and leave the project open and still marked as modified.

Today SavePackageFileSet calls WritePackageFileSet inside a try with a single catch-all. That handler renames the already-placed files back (only when othersPlaced is set) and calls set.DiscardAll() to drop every file under the stem. Then it rethrows. The cleanup is right, but the rethrow means SaveProject throws std::bad_alloc or whatever else came up. The existing test pins exactly that with EXPECT_THROW. No message reaches the user, unlike the other failures that go through ReportSaveFailures.

I want to turn the exception into a reason string and fall through to one shared path. That path undoes the renames, discards the set, reports, and returns false. I catch std::bad_alloc first, because its what() text is meaningless to a user, and give it a plain out-of-memory sentence. Any other std::exception supplies its own what(). Anything else gets a generic "stopped before it finished" message. I could keep the cleanup inside each handler, but doing it once after the try is simpler and can't drift between three copies. Reporting itself allocates, and may be what fails again under memory pressure. So I wrap ReportSaveFailures(base, &why, {}) in its own try and swallow std::exception there: the save must still return false rather than throw from the failure path.

The test should change from expecting a throw to expecting false from SaveProject. It should still check that the output folder is empty in both cases: the throw during report writing and the throw from the package file observer while files are placed. For the first case it should also check that exactly one message mentions the memory shortage and that IsModifiedDeep() stays true. Other callers that relied on catching the exception probably need a look.